Lists that users see are sorted by raw bytes. Because of that, "Äpfel", "äpfel" and an "a" followed by a combining diaeresis each land in a different place, and capitalised names all group ahead of lowercase ones. We want one sort key per name that ignores case and Unicode composition and gives the same order on every system. Names stored in Latin-1 should sort correctly too.

The helpers in this Utf8 unit today only cover ASCII. AsciiLower and EqualsNoCaseAscii leave non-ASCII bytes as they are, so precomposed and decomposed umlauts stay apart, and "Ä" and "ä" stay apart. The unit already has ToUtf8FromUtf8OrLatin1, so I take any input to valid UTF-8 with it first. Then I use glib: g_utf8_normalize with G_NORMALIZE_DEFAULT_COMPOSE, then g_utf8_casefold, then normalize again, because folding some characters can decompose them again. I avoid a locale collation like strcoll because the result would depend on the environment. A key that compares bytewise stays the same everywhere. If normalisation fails, I fall back to AsciiLower. Every glib buffer goes through a unique_ptr that calls g_free.

The test needs to pin down several things. Precomposed uppercase and decomposed lowercase umlauts produce the same key, and that key is the lowercase precomposed form. "Apfel" sorts before "birne". "a10" sorts before "a9", which shows the comparison is plain bytewise with no numeric awareness. Latin-1 input with ö and ß matches the UTF-8 form. The empty string gives an empty key. The call sites that sort names still need to switch over to this key.